The discovery probe's capture state cannot be printed in debug output. Neither the per-handshake observations record nor the objects that feed it during a TLS attempt can be dumped, so diagnosing a probe means guessing what was recorded. I want them to print in the same debug form the rest of the codebase uses. That form shows the record's fields inside its lock, gives the offered signature algorithms by name, and marks the leaf and signature scheme as optional until captured. The server-certificate check and the client-certificate selection should also be distinct objects with their own printable state, instead of bare pointers to the record.

Right now the handshake callbacks get a raw ProbeObservations pointer. That pointer is passed to capture_chain, the msg callback and the context's ex_data slot, so nothing owns an identifiable verifier or resolver, and nothing can be printed. I plan two small structs, CapturingCertVerifier and CapturingClientCertResolver, each holding a shared_ptr to the observations. build_client_config will take pointers to them, which must outlive the context. The callbacks will read `observations` through those pointers. The OpenSSL APIs want mutable void pointers, so I cast away const at registration only; the callbacks just read.

For printing I follow the existing base::DebugFormatter convention, forward-declared in the header so the probe header does not pull in the whole debug machinery. ProbeObservations prints as a mutex-wrapped record, `inner: Mutex { data: Observed {...}, poisoned: false, .. }`. Inside, leaf and handshake_signature_scheme are Option-shaped because they are not captured yet. The scheme prints by its name through the same mapping ProbeNames already tests, for example 0x0403 as ecdsa_secp256r1_sha256. If another thread holds the lock, data should print as "<locked>" rather than block. That means a try_lock, since a debug dump must never deadlock against a handshake in progress. The snapshot's Observed needs a free debug_fmt where leaf is plain, because a snapshot exists only once a leaf is recorded.

The verifier also prints its supported_algs list. That list should come from the same table the context advertises, so the text cannot drift from what the probe actually offers. It is worth checking that the ordering matches the configured sigalgs.

Tests should pin down several outputs exactly. The first is the empty record. The second is both wrapper forms embedding that record. The third is the filled record after certificates, scheme, client-cert request and TLSv1.3, with cipher_suite still None. The last is the snapshot's form, with an unwrapped leaf.